The library has no way to rename or move a remote file or directory, and no way to change its permission bits. Callers need both, and they need them to work the same way over plain FTP and over SFTP sessions, so that client code never has to care which protocol is in use.

This header declares the SFTP side of the library, with functions like sftpMakeDir and sftpCurrentDirectory that the public FTP entry points call when the host text names an SFTP host. Nothing here renames or changes modes. On the FTP side, rename can be done with RNFR followed by RNTO, and a mode change with "SITE CHMOD". I plan to add sftpRename, which takes a from and a to name, and sftpChangeMode, which takes a name and a mode. The mode is a std::uint32_t, so I need <cstdint> here rather than relying on it being pulled in some other way. Each implementation follows the existing pattern: it refuses empty names or names that contain a NUL, resolves each name through context.pathOf, and maps a non-zero return from sftp_rename or sftp_chmod to connection().failure.

The caller in the public function masks the mode with 07777 before passing it on. The SFTP function itself does not mask, and it casts the value to mode_t. The public comment needs to say that the SFTP rename refuses to overwrite an existing target, because on FTP that behaviour depends on the server. Tests should cover three things. Empty names and names with a NUL must be refused before any connection is made. Relative names must resolve under the current directory. On the FTP side, a reply to RNFR other than 350 must stop the operation before RNTO is sent.